The test suites each hard-code their own copies of the electron mass, elementary charge and hbar, written in slightly different forms such as 2 × 9.1093897e-31 in one place and 1.82187794e-30 in another. The tests should share a single definition of these reference constants so they cannot drift apart or disagree with one another.

In this phase-shift test file, kTwoMassChargeOverHbar2 is built from inline literals: 2 × 9.1093897e-31 for the mass, 1.60217733e-19 for the charge, and 1.054572669125102e-34 for hbar. Other tests repeat the same numbers in their own ways. One keeps a local kTwiceElectronMass = 1.82187794e-30. Several others compute the wave number inline with sqrt(2 m e E)/hbar. So the values are consistent today only because people copied them carefully. The doubled mass also appears once as a product and once as a precomputed literal, which could differ in the last bit.

I am moving everything onto a shared test header, ReferenceConstants.h. For this file that means expressing kTwoMassChargeOverHbar2 through Reference::TwiceElectronMass_kg, ElementaryCharge_C and Hbar_Js. I am keeping the same formula rather than adding a new helper, because this file needs the coefficient, not k itself. The header's constants probably need to match the literals here, 9.1093897e-31 (doubled), 1.60217733e-19 and 1.054572669125102e-34. Otherwise the existing tolerances on phase shifts may no longer hold. The tests themselves pin this down, since their expected values should keep passing unchanged.